The shape text writers emit UTF-16 as little-endian bytes in a std::string. Callers and tests have to pair bytes by hand, and the writer depends on a little-endian host. The writers should produce real UTF-16 text, so that output can be compared by characters and the code works on any host.

Right now WriteShapeText and WriteShapeBlocks append little-endian UTF-16 bytes to a std::string, and a static_assert on std::endian::native ties the assembly to little-endian hosts. The fuzz check in WriteAndCheck has to confirm that the byte count is even and compare the last four bytes against "\r\0\n\0". That is clumsy and easy to get wrong. I am changing both writers to append to a std::u16string, with U+FEFF as the mark, so endianness becomes a question for whoever serializes the text. The formatters need to write both 8-bit text and UTF-16, so I am templating WriteDigits and LayOutSignificant on the character type. Converting afterwards would cost a copy per number. While doing this I am also tightening kMaxNumberText.

With whole code units there is no odd-size check left to make. The harness only needs to confirm that the text ends with u"\r\n" when the tree has items. Tests that compare against byte files need a helper to turn UTF-16 text into little-endian bytes. Other callers of the two writers probably still need updating.